Each bank's record builders for its formats are hidden inside the bank's own file, behind a private dispatch table and Header/Detail/Footer wrappers. Each bank also names them differently (Footer versus Trailer, Diskette versus PcDiskette). The builders should be reachable by name from outside the bank file, with one consistent naming scheme, so that the choice of format can be made in one place instead of per bank.

Right now the Westpac file keeps PcDisketteHeader, PcDisketteDetail, PcDisketteFooter and the DeskBank builders in an anonymous namespace. A private kLayouts table maps 'P' and 'W' to those builders, with NoRecord for DeskBank's trailer. Public Header, Detail and Footer pass that table to BuildHeader, BuildDetail and BuildFooter. National Bank, BNZ, Citibank and HSBC follow the same pattern, and each has its own names. So there is no way to reach a single format's builder from outside, and the dispatch is spread over five files.

I'll take the builders out of the anonymous namespace and drop the per-bank table and the wrappers. The format-to-builder mapping probably moves to one central table that still has to be written, and it has to keep 'W' with no trailer. I'll rename PcDisketteFooter to PcDisketteTrailer to match the other banks. The body stays the same: hash total, blanks, batch total, and no record count. Other callers of westpac::Header, Detail and Footer still need a look. Tests should check that 'P' output is unchanged byte for byte, and that 'W' still gives a header and detail but no trailer line.